The debug-option tests need to build and run on Windows as well as on Linux. On Windows the registry is the system's own, and there is no hive file to corrupt. The test that writes garbage into the user hive file and expects the option to count as missing only makes sense for the Linux file-based store. It should not break the Windows build.

The test UnparsableUserHiveCountsAsMissing sets the machine debug values to on. It then writes text that is not a registry file into hives.UserFile() and expects DebugOption("ExceptionLogging") to come back true, because the broken user hive is treated as absent. That exercises a failure only the Linux store has, where HKEY_CURRENT_USER is a .reg text file that can fail to parse. On Windows, RegistryScratch comes from a separate header that works with the real registry's Debug keys. There a "user file" that can hold junk probably doesn't exist, so the test either fails to compile or means nothing.

I'll wrap just this test in #ifndef _WIN32 and add a comment saying it covers the Linux store's own failure mode. I won't invent some Windows counterpart with a loose meaning. The table-driven DebugOptionTest cases and OtherSwitchNamesAreTheirOwn stay shared on both systems. I still need to check that the Windows RegistryScratch offers SetMachineDebugValues in the same form those tests use.